When a run is killed outright (for example with SIGKILL or by power loss) while rewriting files, temporary files are left next to the targets and stay there forever. The next run that touches a directory should clean up that debris, and do it only once per directory.

Today stage_group reads the file, computes the new text and calls prepare_replacement, which probably writes a temporary beside the target and later renames it into place. If the process dies before that rename, nothing ever removes the temporary. Normal errors are presumably cleaned up by PendingFile, but a kill leaves no chance for that. The natural time to clean up is the next run, just before it writes into the same directory. I'll give Batch a sweep_directory_of method that canonicalises the file, takes its parent and calls remove_leftover_temporaries. A swept_ set makes sure each directory is handled once per run, so a group of many files in one folder doesn't rescan it repeatedly.

The sweep has to happen before prepare_replacement. Otherwise it could delete this run's own fresh temporary. If canonical fails, I skip the sweep silently and let prepare_replacement report the real error. A test should kill-simulate by planting a matching temporary, run once, and check that it is gone. It should also check that files not matching the temporary pattern survive and that a second file in the same directory doesn't trigger another sweep.